A watched session's live event channel holds up to 256 copies of every event, whether or not the subscriber reads them. Events with large parsed bodies can each run to tens of MiB, so one slow or idle watcher can pin gigabytes. Memory should stay bounded by size as well as count. A subscriber that keeps up must still get every event, and one that falls behind must still be told how many it lost.

Today `Session::create` builds its broadcast channel from `kSessionEventCapacity` alone. The channel evicts by count only, so 256 held events each carrying a big parsed JSON body stay alive for any subscriber. Capping the count further would starve ordinary sessions and still would not bound memory. So the bound belongs in bytes. The broadcast channel gains an optional byte budget and a per-value cost function. The session side only has to supply that budget and a cost for an `AgentEvent`. I define `live_event_bytes` as `sizeof(AgentEvent)` plus `heap_bytes(event)` from the kept-memory helpers and pass it along with `kSessionEventBytes` (32 MiB).

Edge cases: the newest event is always held, even if it alone exceeds the bound, so a reader that keeps up never loses anything. The count bound still applies as before. A test should create a session, subscribe, and never read while sending events whose cost is over 1 MB, such as an array of 40,000 empty arrays. It should check that `held_bytes` never exceeds `kSessionEventBytes`. The first receive should then report a lag of sent minus fit, and exactly fit events should remain readable.